Keyboard users cannot always tell which control has the focus. Today only push buttons are checked for a visible focus state, and other controls on the debts, debt reduction and reports pages may look the same whether or not they hold the focus. In either the light or the dark theme, every control that Tab can reach on those pages should change its look when it gets the focus. Without that, people who navigate by keyboard lose their place.

The existing test, focusedButtonsShowIt, only shows that a focused button looks different from an unfocused one in both themes. The other controls on a page get no such check. That includes line edits, spin boxes, combo boxes, grids and whatever else sits on the debts, debt reduction and reports tabs. So a stylesheet rule in either theme could leave one of them with no focus indicator and nothing would fail. I want a broader test that walks every control Tab can reach and fails with a readable list of the offenders.

The test is data-driven over theme and tab index, using TfMain::tabIdxDebts, tabIdxDebtReduction and tabIdxReports. I seed a debt and a one-off payment and call SQLDataToGrid so the grids are not empty, then switch tcRight to the tab. I don't keep a hand-written list of widgets. Instead I collect every child that is visible, enabled, has TabFocus in its policy and has no focus proxy. Skipping focus proxies keeps me from grabbing composite parents whose inner widget really takes the focus. For each control I first move the focus elsewhere, to the first reached widget or to the last one when the control is itself the first. I grab an image, give the control the focus with TabFocusReason, grab again and compare. QTRY_VERIFY covers the asynchronous focus changes. Requiring more than two reached widgets guards against a page that fails to show, which would otherwise pass with nothing tested.

Grabbing the widget itself means the focus frame has to be drawn inside its own rectangle. A control that only shows focus outside its bounds would be reported. That probably means fixing the theme stylesheets for any controls the test flags, and those files still need a look. The failure message names each offender by class and object name.